The main window's menu is only half working. The Roman-numeral and Arabic-numeral drill entries do nothing, "Documentation" does nothing, and F1 sends a help request that no help system answers. The help request sent on close also has nothing behind it. I want both drill entries to open their exercises modally and "Documentation" to open the help file at its default topic. F1 should show this window's context help. Any help viewer windows should close when the main window goes away. If no help viewer is available, the pupil should see a clear message instead of a silent failure.

Today `TForm1` only announces help. The F1 shortcut calls `TApplication::HelpCommand` with `HELP_CONTEXT` and `HelpContext`, and `FormClose` sends `HELP_QUIT`. Both constants live as statics on `TForm1`, beside a static `HelpFilePath()`. `FormCreate`, `FormDestroy` and `Documentation1Click` hold only comments saying that the help binding will do its work there. The two drill handlers, `Enchiffresromains1Click` and `Enchiffresarabes1Click`, are empty. So the window is wired up, but nothing installs a help handler and nothing opens the drills.

The help binding (`hh_funcs.h`) supplies a hook type, `THookHelpSystem`, along with `HHDisplayTopic`, `HHCloseWindows` and the help command constants. The constants and the help file path are properties of the help system, not of this window, so I move them into the `tavorim` namespace. I then drop `HELP_CONTEXT`, `HELP_QUIT` and `HelpFilePath()` from `TForm1`. The F1 lambda and `FormClose` use `tavorim::HELP_CONTEXT` and `tavorim::HELP_QUIT`, and only `HelpContext` stays on the form.

The hook's lifetime is the main design question. It belongs to this unit: `FormCreate` creates it and `FormDestroy` frees it. I keep it in an anonymous-namespace `std::unique_ptr` rather than as a member, which makes clear that it is not part of the window's state. `FormCreate` builds it with `tavorim::HelpFilePath()`, an empty window definition and host type 0. The order in `FormDestroy` matters. I reset the hook first so the application's previous help handler comes back, and then call `HHCloseWindows`. The viewer itself must still be loaded at that point, since it is released only later, after every window is gone. Loading and releasing the viewer happen elsewhere, at the start and end of the run.

`Documentation1Click` calls `HHDisplayTopic`. The viewer's window is not owned by the main window and stays open beside it. That only works if the main window is modal over the backdrop rather than over the whole application, which needs a matching change in the backdrop form. For the drills, the Roman form is created with no parent, owned by the application like the level dialog. The Arabic form takes `this` as parent. Both run through `TApplication::ShowModal`. One edge case is a machine with no viewer installed. The hook should then answer F1 and "Documentation" with its "not installed" box rather than failing. Another is constructing `TForm1` more than once in a process: each construction replaces the unit-level hook, so forms must come and go one after another, as they do in the program and in the tests.

The existing tests need adjusting. Constructing a `TForm1` now installs the hook, which replaces any `OnHelp` the test set in `init()`. The recording handler therefore has to be installed after the form exists, through a small helper that the tests which record help commands call. Expectations that name `TForm1::HELP_QUIT` or `TForm1::HELP_CONTEXT` switch to the `tavorim` constants.

A new test should pin down the hook's lifetime and its fallback. It starts with an empty `OnHelp` and creates and shows the form. It presses F1 and expects exactly one message box with the binding's not-installed text. It then triggers the "Documentation1" action and expects a second box with the same text. Once the form is destroyed, it checks that `OnHelp` is empty again, which proves that destruction hands back the previous handler.